The platform's single System interface has become a grab bag. It covers the Windows version, the running executable's path, command line and image headers, the temp folder, the clock, code page conversions, the user's language, and account and machine facts. Every caller depends on all of it, and the simulator has to fake all of it at once. The startup helpers (command-line parsing, engine messages, trace log, startup values, window captions) are also used by the script engine and its tests, yet they sit under startup. I want both split into narrower, shared pieces, with startup behaviour left exactly as it is.

Today Startup reaches almost everything through platform_.Sys(). It reads the OS version in ApplyShellSettings, and the executable path in both ApplyShellSettings and ComputeFolders. It gets the temp folder in ComputeFolders, the raw command line in Run, the user's default language in LoadEngineLanguage, and the image headers in LoadScriptFromImage. The TraceLog is built from platform.Files() and platform.Sys() together. ParseCommandLine, LanguageName, WindowCaption and the msg:: constants resolve unqualified because they live in the startup namespace alongside Startup. Nothing here is wrong at runtime. The problem is coupling: System mixes "which Windows is this", "what is this process", "what is the user's environment" and "which locale", and the script engine's fixtures pull in startup headers just to get messages and a trace log.

I am splitting System into facets by question asked. The version, bitness, architecture and machine facts become OsInfo, reached through Os(). Executable path, command line and image headers go behind Self(), and OwnImageHeaders becomes simply ImageHeaders, since "own" is now implied by the accessor. The temp folder moves to Env() and the user's default language to Loc(). The clock moves out as well; the interpreter test's SimSys().Clock() becomes SimTime(). I prefer this to leaving System in place and adding a few narrower accessors next to it. Keeping both would give every query two routes, and the simulator would still need to implement the wide interface.

The startup helpers move into a services namespace. That means qualifying them in this file: services::ParseCommandLine, services::LanguageName, services::WindowCaption, and services::msg:: for kRuntimeErrorInInstall, kResourceNotFound and kResourceDecompression. I could have added using-declarations instead. Explicit qualification makes it obvious at each call which layer the helper now belongs to, and there are only a handful of uses. TraceLog's constructor takes the whole platform. It probably needs more than files plus the old System, now that the time and process facets are separate. Passing the platform avoids growing its argument list every time a facet is split.

Behaviour must stay identical. The version test in ApplyShellSettings still reads v.major and v.minor the same way. Only the source of the value changes, so the branch for major above 6, or 6 with a non-zero minor, is untouched. ComputeFolders still appends a trailing backslash to the temp folder and creates the folder tree when it does not exist. That matters because the system's answer may name a folder that is not there yet. The exit codes, the trace lines and the error text built from messages_.Text are not touched. ShowError keeps its current signature and call shape; only the caption helper is qualified.

Other code has to follow. The test fixtures (CommandFixture, InterpreterTest) construct TraceLog from the machine. They take the temp folder from Env(), switch their includes from startup/ to services/, and use services:: types for EngineMessages, TraceLog and StartupValues. Any other code calling Sys() for these queries, the script commands in particular, probably needs the same treatment, and I still need to check each of them. The builtin_group and system_metric constants and the account-name struct leave the OS header. Their users will need the new home for those as well.

Tests should confirm that nothing observable moved. The existing interpreter and command fixtures should pass unchanged apart from construction. Startup should still parse the simulated command line set through SimSys().SetCommandLine. The support archive path should still derive from the executable set through SetExecutablePath, and the temp folder should still be created when missing. The trace should still pick up the log file named on the command line. The clock-pumping test, which freezes the simulated time, should still see messages pumped at most every 315 milliseconds.